The app window currently serves only a single hard-coded placeholder page at /index.html. That page shows the product title and a version line, and nothing else. Every other request fails, so the real front-end build (its HTML, scripts, styles and images) cannot be shipped inside the client. I want the asset lookup to serve the actual built front-end files embedded in the binary. Each file should come back with its correct content type. A damaged or incomplete embedded file should fail cleanly, not serve partial bytes. Without this, the client cannot show its real UI.

Right now find_asset knows exactly one path. It compares against "/index.html" and returns a raw string literal, kIndex, as an Asset, taking the MIME type from content_type_for(path). Any other path returns nullopt. That page is a placeholder: a title plus a small module script that calls plugin:app|version through window.__VELKOR_IPC__. It cannot carry a real front-end build with many files, and writing large bundles as literals in C++ is not practical. The build output has to be generated into a table that this file links against.

I plan to declare the table as extern in a generated namespace, as kAssets and kAssetCount, and expose it through embedded_assets() as a span. The build step that produces those definitions lives elsewhere. It needs to emit EmbeddedAsset entries carrying path, mime and brotli bytes. The header probably needs to declare EmbeddedAsset, embedded_assets and decode_asset, and that still needs a look. The assets will be stored Brotli-compressed to keep the binary small. That means linking the Brotli decoder and adding it to the build. Each entry carries its own mime, so the table supplies the content type instead of content_type_for guessing it here.

For decoding I will use the streaming Brotli API rather than a single-shot call. The uncompressed size is not stored, so I loop with a 64 KiB stack buffer. After each call I append whatever was produced, and I keep going only while the result is NEEDS_MORE_OUTPUT. SUCCESS returns the accumulated string. Any other result returns nullopt: an error, or NEEDS_MORE_INPUT, which means the input was truncated. This way a cut-short asset is never served as if it were complete. The decoder state is held in a unique_ptr with BrotliDecoderDestroyInstance as the deleter, so every return path frees it. A null state from CreateInstance also returns nullopt.

Lookup stays a linear scan by exact path match. That is fine for a table of modest size. If an entry matches but fails to decode, the function returns nullopt instead of continuing to search. Tests should check several things. A known path should round-trip to its original bytes with the table's mime. An unknown path should give nullopt. An asset larger than 64 KiB should decode fully across multiple loop iterations. Truncated or corrupted brotli data should make decode_asset return nullopt.